`tandrix status` reports the monitor, the live configuration, the registry store, the player and the default configuration. It says nothing about the driver. A player cannot tell from it whether the driver runs, which device it reads, where it posts, or which configuration it applies. Nor can they learn that it lacks something, such as /dev/uinput or a six-axis device. Status should report all of this in text and in `--json`. Scripts need to catch missing pieces, so status should end with 1 when something is missing, after it has printed everything else.

Today `Status` works out the monitor, the live configuration, the store, the player and the default configuration. It prints them either as text lines or as one JSON object whose last field, `defaultConfiguration`, closes the object. It returns 0 on both paths. The driver never appears, so a player with a silent joystick has nothing to go on except the driver's own log.

The driver already writes what it knows to a state file, probably the `vexord.state` the seam tests read. That file holds which input it reads, the output, the configuration, any tuning problem, and hints like "modprobe uinput". I'll read it through one call, `vexord::ReadDriverReport()`, which returns a `DriverReport` with `running`, `pid`, `input`, `output`, `configuration`, `tuningProblem` and a `missing` list. Status then just formats that report and does not parse the file itself. A separate `driver status` command would also work, but a player already runs `status` to ask "is everything up", so the driver belongs there.

I'll work out the exit code once, up front: 0 when `missing` is empty, else 1. I considered failing whenever the driver isn't running. But not running is an ordinary state with an obvious fix, which the text line spells out with systemctl or a bare `vexord &`. A missing uinput node or device needs the player to act, and that is what a script must not miss. Both output paths return the same result, and only after everything else has been printed, so the reason is always on screen.

The JSON object gets a nested `driver` member, which means the old closing brace becomes a comma. Empty strings in the report become null through a small `orNull` helper. `configuration` is null whenever the driver isn't running, even if a stale report still names one. `pid` is null in the same case. `missing` is always an array, empty when nothing is missing, and each entry is escaped with `Json`. In text, a running driver shows its process, the device it reads ("no device" when empty), the virtual joystick ("no virtual joystick" when empty) and its configuration. The tuning problem gets a line only when there is one. Every missing item gets its own line whether or not the driver runs. The help text has to describe the driver part and the exit code too.

In the same change, `install --autostart` and `--no-autostart` should enable or disable the driver's user unit. Then "start it at login" covers the whole chain, and the status hint about systemctl refers to a unit that exists.

The seam test should run `status --json` against a live driver reading the input seam. It should expect exit 0, `"running": true` with the driver's pid, a device string naming the seam path, `quake.vcg` as configuration, and `"tuningProblem": null, "missing": []`. With the uinput path pointed at a file that does not exist, status must exit 1, and its output must contain "there is no" followed by that path. That pins both the exit code and the mended-by message that comes through from the driver.